Delivering a large message copies its bodies and attachment data several times on the way from the parsed message into the store. Each copy of a big HTML body, RTF or attachment is a full allocation and memcpy, so memory use peaks at several times the message size. Delivery should hand these values along once, without duplicating them, while behaving exactly as it does now.

Today MessageData::set takes a const SPropValue&, copies it into a local so it can rewrite a binary PR_BODY_HTML_A to the 8-bit tag, and then copies it again into m_props. In save(), the properties are already lent to the ItemContent through the Lent guard, which moves them back in its destructor, but the attachments are pushed into c.attachments by copy, so every attachment's data is duplicated before insertItem runs. I plan to take set's argument by value and move it on, with a new rvalue overload of PropBag::set. Then callers such as fillFromPrepared can move bodies in, and const-ref callers still pay only one copy.

For attachments I extend the same lending idea rather than switching to pointers or changing ItemContent. The guard also holds references to *m_attachments and c.attachments, and its destructor moves each record back under a.num. It must be built before the records are moved out, so that an exception from insertItem still returns them. A moved-from entry left in the map is simply overwritten by that key. Alongside this, prepareMessage takes its ParsedMessage by value so it can move the bodies and attachment data out. A test should save a message with attachments, including one where insertItem throws, and check that the attachments and their data are intact afterwards.